The shell unit's state is spread over loose globals. There is an exported mutable DesktopFolder pointer, and the .cpp file holds a lock, a ready flag, the kept allocator and desktop references, and an OLE flag at namespace scope. Any code can overwrite DesktopFolder. I want this state owned in one place, with the desktop folder readable but not assignable, while start-up and exit keep the same behaviour.

Today the header exports a raw mutable DesktopFolder, and an anonymous namespace holds DesktopOwner, OleReady, ShellLock, ShellLockReady, KeptMalloc and KeptDesktop. A free SharedReference template hands out AddRef'd references. While ShellLockReady is false it asks the shell on every call. Once the lock is up it caches the first successful result under the critical section. InitShellCtrls and DoneShellCtrls set up and tear down all of this. The coupling is implicit, and the pointer can be reassigned by anyone.

I'll gather it into a non-copyable class with Start/Stop, a read-only DesktopFolder() accessor, and Allocator()/Desktop(). The class owns the desktop folder through a unique_ptr, so the separate owner/raw-pointer pair goes away. I'm choosing one object reached through an accessor over a plain static instance. The reason is that AllocPidl/FreePidl may run from other static initialisers, so the instance must be constexpr-constructible and constinit. That needs a constexpr default constructor, and it means zero-initialising the CRITICAL_SECTION rather than initialising it in a constructor. The fallback before Start and after Stop still has to work, so lock_ready_ remains the gate. Stop resets the folder, deletes the lock, undoes OLE and releases the kept references. After Stop the accessor must return nullptr. InitShellCtrls/DoneShellCtrls become thin forwarders, and callers of DesktopFolder, including the test, switch to ShellUnit().DesktopFolder(). The test should pin down that the desktop exists after start-up with no parent, at level 0, and that it is null after exit. The resource glyphs and the label's FontGuard probably get the same treatment.